Each time Rodar runs a child process it leaves behind the files that captured the process's standard output and standard error. After many runs these files pile up in the working folder. Only the error text is needed afterwards, so both files should be cleaned up once the run finishes.

Rodar runs the command in argv, records wall time and peak memory from ru_maxrss, then opens the erros file with an ifstream, reads it into a stringstream and copies the result into p.erros. The saida file is never read here, and nothing deletes either file, so they remain on disk after every call. The fix is to delete both once the error text has been read. Before deleting, I want the ifstream closed, so I put the read in its own block. When the block ends the stream is destroyed and the file is no longer held open. Then std::remove runs on saida and erros.

I ignore failures from remove, because a file that is already gone does no harm. The p.ok check and the failure message that puts argv[0] before p.erros stay the same. Both depend only on status, argv[0] and the text already copied, so deleting the files doesn't affect them. A test should confirm that p.erros still holds the child's stderr, and that neither file exists after Rodar returns, both when the command succeeds and when it fails.